When a sale is committed and the server answers, but the connection drops just as the invoice is read back for printing, the cashier gets a muddled message. It can sound as if the sale failed, which invites a second charge, and the invoice and receipt are simply lost. The wanted behaviour is one clear message with the invoice number: the sale is kept, do not charge it again, and the invoice will print by itself when the connection returns. Retries while the server is still away stay silent. When the server answers, the invoice and receipt print and the cashier is told once.

Today `SesionPago::imprimirDocumentos` runs after the commit. It opens the drawer, prints the invoice copies and the receipt, and on any exception shows "La factura %1 quedó registrada, pero no se pudo imprimir: %2" with the raw error text. A connection lost between the commit and the read-back lands in that catch like a paper jam would. The cashier sees a technical error string and nothing says the papers will ever come out. Worse, if the dropped connection surfaces elsewhere as the in-doubt path, the wording can suggest the payment "no se completó", and that is how a sale gets charged twice.

The cause is that printing depends on reading the invoice back from the server, and that read is treated as a one-shot. The fix I want is to tell a lost server apart from other print failures. In that case the documents for the invoice are recorded in a pending queue, `ImpresionesPendientes`, and the cashier gets one message that starts "La factura N quedó registrada", says "no la cobre otra vez", and promises "se imprimirá sola cuando vuelva la conexión". Retrying on its own is better than asking the cashier to reprint from the invoice query screen later. It is also better than blocking the payment screen until the server returns: the sale is already final, so `finales` must still report true and the screen must close with the right `NumeroFactura`.

The retry has to be quiet while the server is still unreachable. Otherwise every attempt would repeat the message. When a retry succeeds, it prints exactly what the original run would have printed, in this test the invoice and then the receipt on "Caja". It then tells the cashier once: "Volvió la conexión con el servidor: se imprimió la factura N." After that the queue is empty. Whatever drives `Reintentar` in the running program still needs a look. The test calls it directly so the timing stays deterministic.

For the test I reuse `Relevo` in front of the server. I point `ConnAdmin` at a `clsConnAdmin` going through it and set it to reject the first statement containing "Estado = 'Factura Reversada'", which comes after the commit has gone through. Asserting `relevo.Cortes()` equals 1 proves the cut actually happened where intended. The test then pins down several things. There is exactly one message, with the expected wording, and it never says "no se completó". Nothing prints while away, and one entry stays pending after a silent retry. Once the relay goes back to `Normal`, both documents print in order, the queue is empty, and exactly one reconnection message is shown. Finally, the database holds a single distinct invoice for table 4 and no pending comandas, so the sale was not duplicated or left open.

In the existing in-doubt test where the sale turns out to have been kept, I also want the message box to be a success box, not a warning. That needs the scripted person to record which kind of box was used, with `UltimaCaja` and `PersonaGuionada::Caja::Exito`. Good news should not look like an error to a cashier scanning the screen.

Beyond the session and the new queue, the test fixture needs `ImpresorasPrueba` and the printing globals (`ImprimirFacturaEn`, `ImprimirAlGrabar`, `ImprimirReciboPago`) set so that printing is actually attempted. Any state the queue keeps between tests probably has to be cleared in fixture teardown. Otherwise one leftover entry would leak into the next test.